The daily elimination check does nothing today, so a region that loses all its land, people or capital is never eliminated during the day, and no game end follows from it. The check should actually run each day, now that the hex pass counts every region's holdings, and the unit hand-over should be reachable under its expected name.

In this header, CheckElimination and TransferPlayerUnits are both declared, but in the implementation both are empty stubs. The real logic lives in EliminateIfDue and HandOverPlayerUnits. CheckElimination was left empty on purpose: until the hex pass filled land, people and best hex, every region would have looked empty. DailyHexPassRuns was hard-wired to false, so that guard mattered. Now the hex pass runs whenever the map has cells and a width. So I fold EliminateIfDue into CheckElimination and give that name the documented body. I also drop the TransferPlayerUnits declaration here, because the unit routine takes that name in its own header.

I rename rather than wire the stubs to the real functions, because two names for one job invite the old stub coming back. Every caller of EliminateIfDue has to move to CheckElimination, including UnitDestroy's objective case and the elimination tests, and so does every caller of HandOverPlayerUnits, such as PlayerSurrender. The tests should pin down a few things. The hex figures start the day at zero and are published at commit. With no map they are neither started nor committed. A day in which a region keeps its land and capital does not eliminate it.